The helper that unlinks a brand from its device type sits midway through the library manager's code as a lone static function, away from the other file-local helpers. It should sit with them, keep its behaviour, and be usable by any member function in the file, including earlier ones.

Right now UnlinkBrandFromType is a static free function defined between CSLibraryManager::ForgetSelection and RemoveBrand. That means only code below that point can call it. Near the top, the file already has an anonymous namespace holding small helpers such as IndexOfOwned, and probably EraseAt, which this function uses. Related work on renaming IR functions in their library may well need to unlink a brand from code that comes earlier in the file. So I'm moving the function to the end of that anonymous namespace, after the helpers it depends on. A forward declaration would also work, but it leaves one helper split away from its siblings for no good reason. The anonymous namespace gives the same internal linkage as static, so nothing outside the file sees a difference.

The body stays as it is. It looks up the brand with type->IndexOfBrand, returns early when the index is negative, and otherwise erases the same position from both type->entries and type->brands so the two parallel vectors stay aligned. RemoveBrand keeps calling it under the same name, so no call site changes. This is a pure relocation, so no new test is needed. The existing checks that removing a brand drops it from its type, and that removing a brand its type doesn't hold changes nothing, should keep passing as they are.